Trimming trailing white space from emitted text is on a hot path. Most text ends in no white space, yet every call still goes out-of-line into the full trimming and script-guard logic. The common case should cost almost nothing, and results must stay exactly the same.

Today TrimmedEnd is declared in the class and defined out of line. Every call walks back over trailing white space, then, when guardScriptEnd_ is set and something was trimmed, checks whether a kept byte after a trailing "<script" or "</script" must stay. When text[end - 1] is not white space the loop does nothing and end equals full, so the guard branch is skipped. Even so, each call pays for a non-inline call. I want that no-trim case answered in the header. It also needs a check for an empty range, because with end == begin there is no byte to read.

I plan to keep the public name TrimmedEnd and make it an inline member. It returns end at once when end == begin or the last byte is not white space. Otherwise it hands off to a private out-of-line function, TrimmedEndOfBlanks, which keeps the existing body unchanged. That puts the guard logic in one place, and callers need no edits. Tests should pin down empty ranges, text with no trailing white space, text with trailing blanks, and the script-guard cases both with and without a CR, and the results must match the current behaviour.